The preview's magnifier does not show the part of the page that is under the mouse. It maps the pointer over the whole control, grey margins included, onto a picture of fixed size. So when the page is centred in a wider control, or zoomed and scrolled, the square drifts away from the pointer. When zoomed, the square can even be less detailed than the view itself. Near the top-left edge it also starts one pixel in. The magnifier should instead centre on the point of the page under the pointer, always enlarge by at least double what the view shows, and stay inside the picture.

Today `lupaSource` takes `magnifierSize()` as the picture and scales the mouse's row and column by the ratio of that picture to the whole control size. It never asks where the page actually sits in the control, even though `pageRect` already knows the centred rectangle with its grey margins. It also ignores how large the view draws the page. In a wider control the grey strips shift the mapping sideways. When zoomed and scrolled down, `pageRect`'s top goes negative and the same mouse row should land further down the page, but the code cannot tell. Its edge rule also returns 1 rather than 0 at the top-left. On top of that, `Lupa` passes `oMeta1->size()` even for the second control, and `magnified` renders at the fixed least size.

The fix is to make the magnified picture follow the shown page. I add `magnifiedSize(control, controlSize)`, which takes the shown rectangle from `pageRect` and scales it by the largest of 2, least width over shown width, and least height over shown height. The magnifier is then always at least twice the view and never below the old least size. `lupaSource` maps the pointer relative to the shown rectangle's left and top, onto that picture, and clamps the result minus 150 to between 0 and the size less 300. The inner `std::max(0, …)` keeps the clamp valid if a picture were ever under 300. An empty shown rectangle gives an empty size, and both functions then return nothing.

Outside the model, `magnified` and `Lupa` in the preview have to take the size from the page control actually meant, not `oMeta1`. `magnified` also has to render at `magnifiedSize`. The magnifier window becomes a 300-pixel square, so the whole window shows the page. The early return for `nZFactor_ > 1` stays as it is.

The test should pin down several things. A control of the page's own proportions, 408 by 582, gives a picture of 816 by 1164. Near the top-left the square starts at 0,0. The page's middle maps to the square's middle, and one axis can clamp at 0 while the other does not. Near the bottom-right the square is the last 300. A wider control, 608 by 582, gives the same square for the same page point. Zoomed, the page fills the width and the picture is 1800 wide. After End scrolls down, the square moves by twice the distance the page top moved.